Clicking a column header to sort the calendar list by its end column is slow on large databases, because nothing lets that order be read without sorting every event. The list should reorder by end time as quickly as it already does by start time.

Today addedIndexStatements creates Datebook_Start on Datebook's Start column, descending, and Contacts_FileAs on Contacts' FileAs. The calendar list sorted by start can read its order from Datebook_Start, and for oldest-first it can read that index backwards. The contacts list sorted by name, on a header click, can read its order from Contacts_FileAs, though the comment on that index only explains the search scan. Nothing covers End, so a header-click sort on the end column probably forces SQLite to sort the whole table in memory each time.

I add one more CREATE INDEX IF NOT EXISTS, on Datebook's End. A plain ascending index is enough, since SQLite can walk it in either direction for both sort orders. IF NOT EXISTS keeps the statement harmless on databases that already have it. I also extend the comments to say which header sorts use which index. The query that sorts by end still needs a look, to confirm it orders on End alone so the index can be used. A test should check that the index exists after setup and that running the statements a second time does no harm.